The Vulkan backend skips fractal items in a draw list. They keep their place, but nothing is rendered, so any scene with a Mandelbrot or Julia set looks different from the CPU backend's output. Fractal items should draw on the GPU in list order, with their own parameters, colours and alpha, so that both backends produce the same picture for the same list.

Right now prepare_draws visits each DrawItem with an Overloaded of append_mesh, append_text and a lambda for FractalItem. That lambda returns success and pushes nothing. FrameDraw is only MeshDraw or TextDraw, so a fractal has nothing it could become. My plan is to add a FractalDraw alternative and pass a FractalResources into prepare_draws next to TextResources. The fractal case then uses the same shape as text: begin_fractal_frame before the loop, an append_fractal that pushes prepare_fractal_item's draw in order, and finish_fractal_frame after finish_text_frame, which can fail and is passed on like the text step. I could have drawn fractals in a separate pass, but that would lose their place between meshes and text, so they stay in the same draw list.

Outside prepare_draws, the renderer has to hold fractals_, build them with create_fractal_pipelines, and record each FractalDraw. Recording binds the draw's own pipeline and a dynamic-offset set, then issues a three-vertex draw. The backend-agreement scene should get a translucent Julia set under the other items. The CPU-only fractal tests become redundant once both backends are compared. The uniform-pixel threshold probably needs loosening, because lavapipe may blend the two colours in a different order.